The sources are laid out inconsistently. Some single-statement `if` bodies share a line with the condition and others don't. Some one-line function bodies are written inline. Include order and switch-case indentation vary from file to file. We want one consistent layout across the project, including the test fakes, so diffs stay readable and reviews stop arguing about style.

In `FakeSerialLine`, `open`, `write`, `receive`, `handOver` and `loseLine` each put a guarded statement on the same line as its `if`. Examples are `if (!openSucceeds) return false;` and `if (events_.lost) events_.lost();`. `takeWritten` is a whole function body on one line. Nothing here is wrong in behaviour. It simply differs from how the rest of the code is being laid out: bodies go on their own indented line, and functions open a brace block. I am applying the same formatter-style rules project-wide, so this file gets the same treatment as the serial line, the engine and the fuzz test. Those other files also get include reordering, case-label indentation and joined long lines.

The risk is purely mechanical, so I must not change semantics. Each split `if` keeps exactly one statement and needs no braces. `std::exchange(unread_, {})` stays identical. The `open_`/`writeSucceeds` checks and the `handOverAtOnce` call order stay untouched. Running the existing tests and the fuzz harness unchanged should show identical results, which confirms this is layout only.